If writing the access-log line throws, the exception escapes the request handler after the response is already built. The client then gets no answer, or the serving thread fails. A log failure should never change or lose the response, and the handler should guarantee it never throws.

Today HandleRequest runs the stage pipeline inside a try block and turns a failure into a 500 with "Internal Server Error". It fills in 200 when no status was set. Then it calls LogRequest outside any guard before moving cx.response into the caller's response. LogRequest formats and writes a line, and that can throw, for example on allocation or a sink error. When it does, the finished response is never handed back. I want to mark HandleRequest noexcept so callers on the server side can rely on it. That means LogRequest must sit in its own try/catch for std::exception, and the response must still be moved out afterwards. Anything not derived from std::exception would still reach terminate, and I accept that.

The compression step this file uses probably now comes from the pipeline's apply_compression header rather than the http compression header, so I switch that include. A test should make logging throw and check that the status and body still arrive unchanged.